When HTML containing blocks is pasted into the middle of a paragraph, the paragraph is split around the pasted blocks. Undo restores the page correctly, but Redo does not bring back the pasted result: the page after Redo differs from the page right after the paste. This happens in a plain paragraph and also inside inline formatting such as bold or italic. Redo should reproduce exactly what the paste produced in both cases, so that users can trust undo and redo. The test that works around this by pasting again instead of redoing should then use Redo.

Today `lift` splits the paragraph `p` with a Range it is handed as `work`. It extracts everything after `to` up to the end of `p` into a detached copy of `p` called `rest`. It extracts the span from `from` to `to` and wraps it in fresh copies of each inline ancestor between `par` and `p`. Then it inserts both structures behind `p`. `work` is passed down through `paste` from `pasteOver` and `replace` because, as the comment on `lift` explains, the engine updates every range a page holds at each change, so a long Replace all must not leave one range behind per paste.

The trouble is where the nodes go. `extractContents` moves them into fragments and elements that are not on the page. They only reach the document later, as ready-made subtrees. The page's history sees nodes leave the paragraph and whole new elements appear. It never sees the children being placed inside those copies. Undo can still take the copies out and put the originals back. But Redo re-inserts copies whose contents it never recorded, so it does not reproduce the pasted page. The existing test in `copiesTakeThePagesStyle` already avoids this: when the copy is not inline, it pastes again instead of calling Redo.

My fix is to move nodes only between elements that are already on the page. I'll write a helper, `splitOff(n, top)`. It walks from `n` up to `top`. At each level it clones the parent shallowly, drops the clone's id, and inserts the clone directly behind the parent. Then it moves the current node and its following siblings into the clone. At the first level that means `n` itself. At higher levels it means only what follows, and the first thing that follows is the clone just made one level below. The helper returns the copy of `top`. Every step is an insert or a move on live elements, so the history records all of it. I considered keeping the Range and merely attaching `rest` before filling it. But `extractContents` would still build the inline copies off the page, so the Range has to go.

In `lift` I'll put an empty text node behind `to` as a mark and split off from the mark first, which gives `rest`. Then I split off from `from`, which gives a middle copy of `p` holding the blocks inside copies of their inline ancestors. After that I remove the mark, move the middle copy's children out into `host` just before it, and remove the now-empty middle copy. Since no Range is needed any more, the `work` parameter leaves `lift` and `paste`, and `pasteOver` and `replace` stop creating one. That also settles the old concern about ranges piling up.

There are edge cases. If `to` is the last child, `rest` ends up as empty copies, and if `from` is first, `p` is left with empty inline shells. Both then depend on `blank` to drop them. I should check that `blank` treats empty inline elements as blank, and removing the mark before that check matters for the same reason. Ids stay only on the originals, and the shape matches the old one: blocks sit inside copies of the inline formatting they were pasted into.

For tests, the workaround in `copiesTakeThePagesStyle` becomes a plain Redo for every case. A new test should paste two paragraphs at offset 3 into a plain `<p id=t>xx yy</p>` and into a paragraph whose text is wrapped in `<b><i>`. It should check that the result contains both `two` and `yy`, that Undo returns the page to what it was before, and that Redo gives back exactly the pasted page.